Lathe moves that travel far from the part are slow: every step of a turning move clips the tool polygon against the part profile, even when the tool is nowhere near the material. Steps that cannot touch the material should be passed over, and the resulting profile, removed volume and envelope should match the full walk.

Today only milling moves skip stretches of air. On the lathe, SubtractToolArea calls CutProfile on every step whenever a part profile and a tool polygon exist and the report is not envelope-only, so a rapid from far away, or a large arc, pays a clip per step. I'll take the material's bounding box once at the start of each move. That is sound because cuts only ever shrink the profile, so the box stays valid for the whole move. A step whose tool polygon, widened by the step's reach plus a small margin, cannot meet that box is not clipped. The check is segment-against-box clipping plus a test for the box lying entirely inside the tool. I'm not doing an exact polygon test against the profile, because a box test is cheap and errs only toward clipping. The tool position and envelope updates still run on every step.

skipAir then covers turning too. moveSteps counts lathe steps that were actually clipped, so the comment on SimInstance should describe both meanings. A test should run far-out and back-in lines and a big arc with skipAir on and off. It should pin down an identical profile, removed volume and envelope, and far fewer clipped steps with skipAir on.